Evaluating a compiled expression one point at a time still spends too much on dispatch for very common shapes: a product whose factor was just computed, such as x*sin(x), exp(x)*sin(x)*cos(x) or (x+1)*sin(x)+1, and a quotient over a square plus a constant, such as 1/(1+x^2) or sin(x)+1/(x^2+1). Each of these costs extra instructions and handler jumps, and every jump pays for a table lookup. Plotting and tracing call this path constantly, so it should get faster. Results must stay exactly the same as the checked evaluator's, including NaN, infinities, 0 * inf and overflowing squares.

The per-point program is threaded code. `pointProgram` flattens the instructions and gives each one an `entry`, which is its op plus a variant times `kOpCount`. There are six variants: operands in registers, or the first or second operand taken from `previous`, each with or without a "+ c". `evaluateProgram` then dispatches with `goto* labels[ip->entry]`. Every dispatch therefore does an indexed load from the static label table before the jump. Each call also checks `registers_` against the local limit to choose between the stack array and the scratch buffer.

For x*sin(x), the `MulRR` that follows the call is a whole extra handler, and all it does is multiply `previous` by a register. I want to fold that multiply into the instruction before it. I'll add a `times` register to `Instr` and three more variants, for registers, previous-first and previous-second, that end with `* r[ip->times]` where the other variants end with `+ ip->post`. That makes one generic mechanism for every op. The alternative, a fused op for each product shape the way `CallMul` and `SquareMul` exist now, would multiply the op list. `fuseProducts` runs before variants are assigned. It takes a `MulRR` with no post whose operands include exactly one `kPrevious`. It moves the other operand into the factor's `times` and gives the factor the product's `dst`. It does this only when the factor has no post and no times yet, so chains such as x*x*x*sin(x) fuse one step at a time. This depends on the program computing a tree: each value is read once, so dropping the factor's own `dst` loses nothing. Multiplication commutes, so f*u matches u*f, but 0*exp(x*1000) and (x-x)*(1/x) still have to agree with the checked path.

For the quotient I'll add `DivSquareAdd` and `DivAddSquareAdd`. They fire when `DivRR` or `DivAdd` divides by a `SquareAdd` just before it that has no post and no times. The requirement `in.a != kPrevious` matters, because the square's operand takes over `b`. Its constant moves into `c`, and `DivAdd` keeps w in `first`. Both new ops still go through `ops::div`, so whatever `DivRR` does today with a zero or infinite divisor should carry over. That includes the case where the square overflows at far sample points, but it is worth confirming against what `SquareAdd` computes on its own. These ops exist only per point, so `runBlock`'s switch has to list them with the other point-only ops.

To drop the table load, each `Instr` will carry its handler address directly. Label addresses can only be taken inside `evaluateProgram`. So `handlerAddresses` calls it once, from a function-local static, through a dummy expression whose result kind asks for the table. That means the label array has to sit before the early return. I'll also split `Result::Register` in two according to whether the registers fit in `kLocalRegisters`. The common path then costs one compare on `result_`, and the larger programs take the scratch buffer in the slow branch. Constant, X and polynomial results still return there as they do now.

Some other code has to follow. `times` sits between `count`/`entry` and `c` in `Instr`, so the brace initializer in the emitter must pass `kNoRegister` explicitly, or `c` would land in the wrong field. `kOpCount`, `kPointVariants`, `ZEL_OPS` and the static_assert on the label count must all grow together. The end sentinel also needs its handler filled in, because every dispatch now jumps through `ip->handler`.

The tests should compare compiled results with checked ones for each new shape. For products, that means x*f(x) in both operand orders, chains of products, a factor with "+ c" that must not fuse, a nested product, and the 0 * inf cases. For quotients, that means alone, added to what comes before, with c equal to 0, over sin(x)^2 + 1, and used as a factor itself. The sample points should reach far enough that the square overflows.